DrawRect takes a shortcut that draws the whole picture at the destination's corner. It fires whenever the source starts at (0, 0) and its right and bottom happen to equal the destination's. That is a coordinate coincidence, so a legitimate sub-rectangle stretched into a destination can be drawn wrongly as the full unscaled picture. The shortcut should apply only when the whole picture is drawn unscaled. Tests should cover both the real case and the coincidence.

Today CSurface::DrawRect checks src.left == 0, src.top == 0, src.right == dst.right and src.bottom == dst.bottom, and then calls Draw at dst's corner. It compares source coordinates with destination coordinates, which mean different things. With a 100x100 picture, a 50x50 src from the origin into dst {20,20,50,50} passes the check, so the whole picture is drawn unscaled at (20,20) and not the 30x30 stretch of that part. The existing test used exactly that call and expected bounds covering the full 100x100 picture, so it pinned the bug in place. The intent is clearly "src is the entire picture and dst is the same size". I'll test exactly that: src equal to {0,0,width,height} and dst's Width()/Height() equal to width/height. Every other call then goes through the normal unscaled-part or stretched paths. I'll update the header comment to match.

For the test, I'll put the whole picture into {20,20,120,120} with offset (3,4) and check bounds {23,24,123,124}, plus the corner samples (0,0) and (99,99). Then I'll clear the target, set nearest sampling so the sampled coordinates are exact, and redraw the coincidental case. I'll expect bounds {23,24,53,54} and corner samples (0,0) and (49,49), which shows that only the part was stretched.